The test helper that runs a program the way a scheduler would waits with no time limit. A program that hangs, for example while reading a damaged or unusual picture, stalls the whole test run instead of failing. Callers need a way to give an upper bound in seconds after which the program is stopped and its run counts as abnormal.

Today runProgram forks, changes into the folder, optionally sends stderr to a file, clears the display-related variables, sets XDG_CONFIG_HOME and execs the program. The parent then waits and returns the exit status, or -1 when the child did not exit normally. Nothing bounds the wait. I add an optional trailing unsigned timeout, defaulting to 0, so existing callers keep their current behaviour. In the child, after chdir and freopen succeed and before execv, I call alarm(timeout). A pending alarm survives execv and SIGALRM's default action ends the process. That makes the parent's existing "not exited normally" path return -1 with no timer or polling loop in the parent. alarm(0) is a no-op, which matches "no limit".

There is one edge case. If the program installs its own SIGALRM handler or blocks the signal, it escapes the limit. That seems unlikely for the programs under test, but callers should know. A test should check two things: a program sleeping past a short timeout yields -1, and a quick program under a generous timeout still returns its real status. Probably the picture-loading callers, which now go through readPictureFile, are the ones that should pass a timeout. Those call sites still need a look.